When Codex is signed in with an API key instead of a ChatGPT account, reading its usage limits counts as a failed read. The app then shows Codex as though something went wrong, when the account simply has no plan limits. The read should recognise this case and report a real answer: no limits, because the account uses an API key. The app can then say so plainly. A server that is not signed in at all, or any other error, must still count as a failed read. Otherwise genuine failures would be hidden.

Today the Codex reader runs the app server, sends an initialise request (id 1) and then the rate-limits request (id 2). It returns none for any conversation that goes wrong: an error answer, an early exit, a server that stops after the first answer, or a last answer with no line end. So an error to the second request always means "no answer". With an API-key login, the server refuses to read rate limits with code -32600 and a message saying ChatGPT authentication is required. That reply lands in the same bucket as "sign in" or "codex account authentication required", so the app cannot tell an account that has no limits from a read that broke.

I want the read to return something richer than an optional list of limits. It should be an answer that carries the limits and a flag saying the account is key-only, with none still meaning failure. The service interface's codexLimits changes to return that optional answer. The model and the Settings status line then need a way to show the key-only state; the Settings test expects the text "Signed in with an API key, which has no usage limits to show." I could instead look in the Codex home folder for a stored key. But the server is the authority on what the login allows, and a stored key is not even checked until a request is sent. Matching on the server's own refusal keeps the reader honest about what Codex actually said.

The match has to be narrow. I recognise the refusal only when the reply carries an error object whose message speaks of ChatGPT authentication being required. A reply whose "error" is a bare string saying the same words should not count, and neither should a successful result that happens to contain that phrase in some field. The "codex account authentication required to read rate limits" wording, which is what an unsigned server says, must stay a failure. The id also comes after the error in that reply, so the match must not depend on key order. I will expose the check as a small static predicate so tests can pin these shapes directly.

The fake-server tests should gain the not-signed-in wording among the failures. They should also gain a new case where the ChatGPT-authentication refusal yields an answer with empty limits and the flag set. Alongside it go the two negative predicate checks for the string error and the result note.

The real app-server test already installs Codex into a temporary prefix and reads without a sign-in. I will extend it to set CODEX_HOME to a folder under that prefix and log in with a fake key through `login --with-api-key`. The read should then give the key-only answer, and no Codex process should be left running. Finally the test unsets CODEX_HOME so later tests are not affected.